Miscellaneous receipts ignore the Calculate Tax option. Whatever the clerk sets, the entry window, the tax dialogs, the saved receipt and the printout all show taxes freshly computed from the tax group. A clerk who turns the option off to key taxes by hand, or to charge them only on request, cannot do so.

The option should decide what happens. When it is on, any change to the lines, group or classes charges the lines again. When it is off, every line's tax drops to 0.00 until the clerk asks for it through Document Taxes' Calculate Taxes, or through the Account/Tax dialog when Distribute Taxes asked it to compute.

Tax classes the clerk chooses should also survive a change of group wherever the new group keeps the same authority.

Today the header has no notion of a tax a line carries. receiptTaxesOf builds the amounts of lines 1 to lineCount and hands them to core::Calculate_SalesTaxes. It can do this at the entry's group or at one being chosen. taxTotalOf is simply that computation's total, and amountTaxesOf taxes a single keyed amount. Every reader recomputes. frmDocTaxes shows receiptTaxesOf at m_strTaxGroup, and frmAcctTaxes taxes whatever amount text is in kqeAmount. Both dialogs say outright that they show the charged taxes "the option on or off". calcTaxesOn() is read only into m_bolCalcTaxes and to tick a box. Nothing downstream consults it.

The cause is that the tax is derived instead of held. As long as every figure is a fresh computation, there is nowhere for "off, not yet calculated" to live. I will make the lines the source of truth: each MiscLineRecord's Taxes per authority position, and the receipt's tax as their sum. computedTaxesOf and carriedTaxesOf both reach Calculate_SalesTaxes through one helper, calculated. carriedTaxesOf reads what the lines hold. chargeTaxes writes the computation into the lines. followTaxes is the single reaction to a change: it charges with the option on and a group present, and otherwise zeroes every line.

I prefer this to keeping the recompute-on-read functions and gating them on the option. With gating, an "off" receipt could never keep the figures the clerk requested with Calculate Taxes, and the saved lines would disagree with the dialogs. The option itself moves behind calculateTaxOption and saveCalculateTaxOption. It is a per-user setting that counts as on unless "0" was saved, so the window and both dialogs read it the same way.

The second flaw is the classes. frmDocTaxes::loadGroup resets customerTaxClasses to empty, so a class the clerk gave is lost whenever the group changes. Classes are stored by position, and positions mean different authorities in different groups. changeTaxGroup will read the new group's authorities, move each given class to its authority's new position, and drop it where the authority is gone. It then calls followTaxes. The window's box and finder, the customer's own group and Document Taxes all have to go through it, or the mapping is bypassed.

Because Document Taxes now changes the entry at once, it needs a way to back out. EntryTaxes captures the group, the authorities, the classes and each line's taxes when the dialog opens, and restores them.

Several edge cases need care. lineCount can exceed lines.size() - 1, so I bound by both. With a blank group, followTaxes zeroes rather than charges. frmAcctTaxes must set lineCount from upperBound before charging, including on twbNew_Click. It computes when the option is on, or when Distribute Taxes asked and the line is not one still being added. It should show the saved line's carried taxes on its saved amount, not the keyed text.

Posting, printing and the window's Total Tax probably still call taxTotalOf or receiptTaxesOf and need moving to the lines' sum. I still need to check where ReceiptEntry sums the lines' taxes.

Tests should pin down several behaviours. With the option off, editing a line leaves all taxes at 0.00, and chargeTaxes then fills them to match computedTaxesOf. With it on, an edit recharges. A group change keeps a class whose authority moved position and drops one whose authority is absent. A blank group yields zeros. EntryTaxes::restore gives back the exact prior state.